The generated music loops come out at uneven and rather low levels today. Each piece file can carry an optional gain line that scales its loop, and even at full gain the loudest sample sits well below full scale. The result is that some loops play noticeably quieter than others, and loudness depends on hand-tuned numbers. Every rendered loop should instead be mastered to one common, loud peak just under full scale, -1 dBFS, without clipping. What the player hears should then be set by the game's play volume, not by per-piece settings, and the per-piece gain setting should go away.

Right now loop_finish finds the absolute peak of the float buffer and normalises by it. It drives the result 0.9 into tanh for gentle rounding of the peaks, then multiplies by 22000 and by the piece's gain. Because tanh(0.9) is about 0.716, the loudest sample lands near 15760 even at gain 1, far from 32767. The gain word in piece_read lets a piece scale itself down further, so loudness differs piece to piece for no audible reason. Since the game plays one loop at a time and sound init is moving to give that voice the mixer's whole range, there is no reason to hold headroom back in the samples.

I keep the tanh soft curve and the 0.9 drive, because they shape the peaks nicely. Instead of a fixed 22000, I divide a target peak by tanh(drive), so the loudest input sample maps to exactly the target. The target is 32768 times 10^(-1/20), about 29204, which is -1 dBFS. I could have clamped or hard-limited to full scale instead, but that clips, and a fixed headroom keeps rounding from touching 32767. The alternative of keeping gain and raising its default still leaves pieces uneven, so gain goes away entirely. That means dropping the field from piece, the parse branch in piece_read, the argument to loop_finish, and its mention in the header's format notes. Any piece files that still say "gain" would then fall through to the note-line branch when a voice exists, so those probably need a look and cleanup.

The test should check that every rendered loop's peak sample, in dB relative to 32768, is within a hundredth of -1. That pins down both the equal mastering and the absence of clipping.